Every file a run saves is read twice: once when its change is planned and again when the save prepares to write it. On a large collection that doubles the reading for no gain. The save should write from the headers that planning already read, so each file is read once per run. Memory still has to stay bounded. Large comment values such as lyrics or cover art must not be held in memory, and a run must not hold every file's headers at once. The journal must still record every old value, and the written result must match what a fresh read would produce.

Today a Store plan keeps the record, the values it leaves in the file (ValuesInFile) and the file's identity as planned (Planned). When the save runs, TSaveGroup::Prepare opens the file for replacement and calls ReadFileInfo on the old file with TReadExtent::HeadersOnly. It hands that FileInfo to RecordToStore and to the writer. Planning has already parsed those same headers and then discarded them. The second read is the cost I want to remove.

My plan is to let the plan carry its headers in a shared, const holder, so copying a plan stays cheap. That holder cannot be a bare FileInfo, because plans already avoid holding comment values of kLargeValueBytes or more. Keeping them would bring back the memory blow-up the large-comments test guards against. So the holder keeps the comment table with each large value blanked, plus an ordered list of which entries were blanked. It can read any of those values again from the planned file, one at a time or all at once. RecordToStore then takes this holder and the open file handle instead of a FileInfo. Holding FileInfo by value means the header needs its full definition, so the forward declaration gives way to an include. I also need a forward declaration of the file handle type.

Even with large values dropped, a run over thousands of files could pile up headers without bound. I'll count the bytes held across plans and drop the headers of every plan once the total reaches a fixed budget. A plan without headers falls back to the old path in Prepare, which reads them again. The planner needs to call this, and that call site still needs a look.

On the save side, I only trust kept headers because the replace step has already checked that the file is still the one planned. The journal needs every old value, so when a journal is active I put the blanked values back before taking the old comments. I release the old handle before writing. Where the old code compares comments for the log, it copies values into vectors of strings. Switching those to string_view, and letting ShownValue take a view, keeps a huge value from being copied again.

Edge cases include a repeated large value, where each copy must come from its own place in the file, and mixing large values with small ones across several names. The existing large-comments test should become parameterised. One case keeps the headers. The other exhausts the budget, asserts that Headers is null, and checks that the save reads again. Both cases should produce the same written comments, while the plan itself stays small.